When a document is reparsed after an edit, pieces before the first changed byte reuse the definitions text from the previous version only if every link reference definition in the document is unchanged. So one edit or new definition anywhere, even at the end of a long document, makes every earlier piece look up and copy its definitions again. Reuse should depend only on the definitions a piece actually names: a piece whose labels are unaffected should keep its earlier source. That saves work on large documents.

Today `parseMarkdownPieces` sets `sameDefinitions` only when `sameText > 0` and the old and new `Definitions` compare equal as a whole, through `operator==` on entries and keys. `earlierSource` gives up on that flag alone. Any change to any definition therefore throws away reuse for every piece. I want the test to be per piece. `usedBy` already collects the label spans a piece's text names and sorts and dedups them. I can hash those into a sorted `names` vector on the `Preamble` and keep it in each `Source`, so the next version can check it.

On the definitions side I need to know which labels may define something different now. Matching labels one by one across versions would be fragile, because a definition's meaning depends on order: the first one wins. So I take the simpler route. `sameLeading` counts the leading entries that are equal, comparing each entry and its key range in `m_keys`. Then `keyHashes(first)` gives the sorted hashes of every key from that entry on. I take these from both old and new and merge them. Any label in the changed tail, whether removed, added or shadowed, counts as changed. That is conservative, and a hash collision only costs a needless recompute, never a wrong reuse. Because I hash by span text, labels should probably be normalised the same way in both places, and I still need to check that.

The edge cases are when `sameLeading` returns 0, where `keyHashes(0)` must start at key 0, and when the definitions are identical, where it must return an empty list. Tests should show three things: a piece naming only unchanged labels keeps its source after a later definition is edited, a piece naming the edited label is rebuilt, and adding a duplicate earlier definition invalidates the pieces that name it.